The tally check decodes each test picture with zxing-cpp twice: once to compare the symbols and again to get the merged structured-append text. This double decode is wasted work. One reading should supply both the per-symbol results and the merged sets.

Right now TTally::Check calls ZxingReadAll on the picture for CheckSymbols. Later, for the first text check, it calls ZxingReadSets, which runs ZXing::ReadBarcodes again on the same image. ZxingReadSets already has every result in hand before it merges. It keeps only the unlinked ones, converts them, and then appends the output of MergeStructuredAppendSequences. I can have it return both lists from that single read. That means a small struct with Symbols, holding every converted result in read order, and Sets, holding the current merged output. A separate entry point or a cache would add more surface than it saves.

One detail is worth pinning down. ZxingReadAll takes a row stride, while ZxingReadSets builds its view with stride equal to image.Width. Check passed picture.Width as the stride anyway, so the symbols CheckSymbols sees should be unchanged. It also depends on both functions using the same Hints(false), which I still need to confirm. Check then reads cpp.Symbols and cpp.Sets. Any other callers of ZxingReadSets probably need adjusting as well. A test should confirm that Symbols matches what ZxingReadAll gives, and that Sets keeps unlinked symbols first, followed by the merged sets.